The engine keeps every thread object it has recorded alive for as long as its cached state lasts. That holds on to threads that have finished. We want thread objects held without keeping them alive. When a cached thread object is gone, the thread should be identified afresh rather than trusted.

Right now `ts.cached_thread` is a strong `Ref`, and `set_thread` increfs any thread object it is handed that differs from the cached one. In `VaskProfiler::on_event`, the early return checks only that `cached_thread` is non-null and that `cached_thread_state` matches the current `PyThreadState_GetID`. The monitor's `identify_thread` returns as soon as `cached_thread` is set. I'm switching `EngineThreadState::cached_thread` to a weak `ThreadRef`. After that, a non-null check means nothing: the object can die while the OS thread goes on, for example when C code enters Python again and gets a new thread object. So both checks have to ask `alive()` as well. Here the check becomes "same thread state id and still alive".

The other callers (`buffer_.append`, `count_dropped_call`, `fold.root_as`) now take the `ThreadRef` itself rather than a raw pointer. The ref can outlive its object, so its name gets noted once the thread's recorded calls have all returned. In `set_thread`, I compute the id before replacing anything, so a throw leaves the old ref in place. A test should make a thread record something and let its object be collected. It should then check that the next event asks again and that the document still carries the thread's name.